Every statement a driver runs asks it for one or more features through getFeature. Each lookup builds a key string from "db.driver.feature." plus the feature name and then searches the driver's metadata, so it costs an allocation and a map search on the hot path. Feature lookup should become close to free for features the driver registers itself. Features stored under their key by other means must still be found, and lookups must stay usable from any thread.

Today getFeature<T> concatenates the key prefix with T::getName(), calls hasMeta and getMeta, and reads the pointer value. Otherwise it throws ZorvNotSupportedException. That happens on every statement. setFeature<T> only writes the pointer into the metadata. I want a direct index instead. Each feature interface T gets a number drawn once, from a function-local static in a templated featureSlot<T>() that calls a non-inline nextFeatureSlot(). The counter behind nextFeatureSlot is probably shared by every driver, so every driver sees the same slot for a given T. The driver keeps a vector of void* indexed by that slot. setFeature grows the vector to slot + 1 with nullptr padding and stores the pointer there, and it still writes the metadata. getFeature checks the table first and falls back to the existing key path when the slot is out of range or holds null.

I prefer this over caching looked-up pointers lazily inside getFeature. getFeature is const and called from several threads, so a lazy cache would need locking or atomics. Filling the table only in setFeature, during construction, keeps later reads lock-free, and I will document that rule. The cost is that a feature placed by other means, or replaced through the metadata after construction, is not mirrored in the table. The fallback covers the first case, but in the second the table would still give the old pointer, so I keep the replace path in mind. nextFeatureSlot needs a definition in a source file, with a thread-safe counter, probably atomic. Tests should pin these down: a registered feature resolves, a metadata-only feature still resolves, a missing one still throws, and two interfaces get distinct slots.